Several source and test files no longer match the project's agreed formatting style. Running the formatter over them produces churn: lambdas squeezed onto one long line inside braced lists, uneven table layouts, and short helper functions and switch cases spread over several lines. This noise lands in unrelated reviews and makes real changes harder to spot. I want these files brought in line with the style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: same test cases, same order, same assertions.

Each Gray test loops over a braced list of two captureless lambdas, converted with unary plus. Each lambda calls either GrayGradient or ModifiedGrayGradient with a fixed three-value tuple, and each sits on a single long line. The GroupADispatch.PatternNames case table is packed by correlation number. GroupA.DownwardSegment builds its method array with several function pointers on one line, followed by two lambdas. None of this is wrong. It just differs from what the formatter wants, so every run of the formatter rewrites these spots.

I want the formatter's own output, not hand-tuned layout, so the next run is a no-op. For the lambda lists, that means each lambda body goes on its own line, indented under the opening brace. For the method array, it means one element per line. For the pattern table, the formatter reflows the entries into aligned columns of three. I will accept that layout rather than fight it with formatter-off markers, because those markers would only move the inconsistency elsewhere.

The reflow of the pattern table is the one place I need care. Rows no longer line up with correlation numbers: the second row now holds both code-3 cases plus the first code-4 case. The element order must stay exactly as it is: 2, 2, 2, 3, 3, 4, 4, 4, 8, 8. The trailing comments also shift. "Griffith bubble" stays on the first row. "Annular mist" ends up after the row holding the remaining two code-4 entries, which still reads sensibly. I have to make sure no entry is dropped or duplicated while the rows are rearranged.

The same style applies to the other files I am touching. The one-line gray, modifiedGray and dunsRosGray helpers collapse onto a single line. The Plain and Traverse switch cases in CalcSegmentGradient become single-line case statements. Long arithmetic in the Beggs–Brill and Minami tests breaks before the binary operator instead of after it. kPatternNames and the correlation-code and remap tables are reflowed into columns. Trailing comments are realigned with at least two spaces before the slashes. Every one of these is whitespace or line breaking only. Any token-level difference would mean I had accidentally changed behaviour.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the Gray zero-length and heavy-gas cases, the pattern-name dispatch, the downward-segment check, and the correlation-code tables. Beyond that, running the formatter over these files again should leave them untouched, which is the actual point of the work.